The fake upload service used by the engine tests gives a test no chance to act at the moment a reservation begins. To check that reserving ahead stays bounded, a test needs to inspect the upload queue right when each batch is reserved, not only afterwards.

Today FakeApi::reserve takes the fake's mutex, appends the items to reserves and, if hold_reserve is set, waits on the gate. A test can read reserves, completes and put_names afterwards, but these say nothing about how many already-reserved files were still waiting for a worker at that moment. That is the property the new look-ahead test needs: each time a batch is reserved, no more than the look-ahead of reserved files should still be waiting. The queue belongs to the engine, not to the fake, so the fake cannot record it. A test-supplied callback that runs at the start of every reserve lets the test sample the rows itself.

I want the callback to run before mu is taken. The callback will probably read state through api->with, which likely locks the same mutex, so calling it under the lock could deadlock. The callback runs on whatever engine thread reserves, so anything it records needs its own synchronisation. Leaving it empty by default keeps every other test unchanged. The file also needs the functional header. The test should assert that, at every reservation, the number of reserved but unstarted files stays within reserve_ahead.